Signing out of the account while a tunnel is up or connecting is not handled well. The session can only disconnect, which leaves the kill switch on, or close for the client's exit, which turns the kill switch off without waiting. Sign-out should bring the tunnel down first and only then release the kill switch, within a bounded wait, and say when it is done. The session should also be able to take over a tunnel that another process of the same user already brought up. It should report the tunnel's address and start time as OpenVPN gives them.

Today ConnectionSession has two ways to stop. disconnect() moves the state through Stopping to Idle and leaves the kill switch alone. close() stops the tunnel without waiting, switches the kill switch off and makes later operations do nothing. Neither fits leaving the account. The client keeps running, so close() is too final. close() also opens the firewall while OpenVPN may still be tearing down. disconnect() never releases the kill switch at all. What I want is an ordered operation: stop any attempt or tunnel, wait until the session is no longer busy, then turn off the kill switch and emit signedOut(). The comment at that spot will say why the tunnel goes first, so the machine is never open during teardown.

I'll track the wait with a single-shot QTimer, signOutTimer, set to kSignOutWaitMs (10000). That is enough for OpenVPN's own bounded stop plus the search for its management port. The end of the wait is noticed in setState(). After every state change, if the timer is active and isBusy() is false, finishSignOut() runs. I could hook only tunnelIdle or the tunnel-down handler instead, but setState sees every path to a non-busy state, including a cancelled attempt. If the timeout fires first, I log a warning and finish anyway, so the user is never stuck signed in.

There are a few edge cases. If sign-out is pressed twice, the second call returns because the timer is already active; isSigningOut() exposes that same fact. When nothing is under way, the kill switch goes off and signedOut() is emitted at once, inside the call.

The same work covers a handover. attach() takes a management socket from another process of this user, plus the protocol label ("udp", "tcp" or "stealth"). It refuses when the session is closed, busy, or the socket is negative. It resets the failure state and the attempt count, derives whether the tunnel is stealth from the label, enters Connecting and starts the attempt timer. The session owns the socket from then on. If that OpenVPN is gone, the normal retry path carries on. For this, Connection needs attach() and managementSocket(), plus a tunnelUp signal carrying the local address and the up-since time. onTunnelUp stores these as tunnelAddress_ and reportedSince, so that connectedSince comes from OpenVPN rather than from this process, which matters after a takeover. Connection::connect also loses its ProxySetting argument. installHelper now goes to the daemon, so I need to check what Connection still offers there.

The tests should pin down the ordering. With the kill switch on and a slow daemon exit, signOut() called twice should leave the state at Stopping with no signedOut yet and the kill switch still active. Later exactly one signedOut should arrive, with the state Idle, the kill switch inactive and a single firewall-off command. A further signOut() while idle should emit immediately. The connect test should check tunnelAddress() and connectedSince() against the values the fake reports, and check that the address is empty once the tunnel is down.